The serial port tests each catch expected EComPort failures in their own way. One file has a private Raised helper, another has ErrorCodeOf, which returns 0 when nothing is thrown, and a third uses hand-written try/FAIL/catch blocks. The tests should share one way of checking raised errors, and a missing exception should always count as a test failure.

Right now the transfers test keeps its own Raised in an anonymous namespace. It returns the caught EComPort, or calls ADD_FAILURE and returns EComPort(0). The settings test has ErrorCodeOf, which quietly returns 0 when no exception is thrown. That is how one test checks that SetSyncMethod(smThreadSync) succeeds, and it also means a missing throw only shows up as a wrong code. The lifecycle tests repeat try / FAIL() / catch by hand. The cause is simply that nothing shared exists, so each file grew its own version.

I'll move Raised into the shared test-support header next to PumpUntil and NotificationJournal. That header now needs serial/com_error.h and gtest/gtest.h, and the helper must be inline because the header is included in several test files. Returning the exception instead of just its code lets callers check WinErrorCode and what() too. That fits the lifecycle tests, which do so. The check where success is expected becomes EXPECT_NO_THROW, since Raised would record a failure there. The local copies get deleted. The behaviour to keep is that a missing throw adds a failure and then returns EComPort(0), so the caller's assertions still run.